The `checksum` command prints the image checksum with only the programming guide document as its source. The rules file can now hold rows read from a specific table of a guide, or rows from the general rule that the guides share when a chip's own table is not at hand. Users need to see which of these produced the number, in both the text and the JSON output, so they can judge how far to trust it.

Today RunChecksum prints "checksum: 0x…" and then, in parentheses, the chip name, sum.document and the code protection label. In JSON it emits "document", "protection", "id_counted" and "message". The checksum header now carries a ChecksumSource on each ImageChecksum, either Table with a table name or Rule. It also adds helpers for the source's text and JSON form. The output here still treats every row as if it came from the guide's own table, so a number from the general rule looks as trustworthy as one read from a real table.

For JSON I add "checksum_source" through ChecksumSourceJson and a readable "source" string. The string is null when the sum failed, the same way "protection" is handled. For text I keep the existing parenthesised shape. A table source reads like "DS39589 TABLE 5-1", which already names the guide, so it stands on its own. For the general rule I add ", programming guide " plus the document, so the reader still learns which guide governs the chip. Failures still print ChecksumText unchanged, and that text now also covers the missing-rules-file case.

Tests should pin the text line for a table row and for a rule row. They should check both JSON keys for a successful sum and null "source" on a failure. One edge case to confirm is a seven-field row whose table is not named; I need to check what ChecksumSourceText prints when the table is empty.